The file information dialog in the job list shows only the general summary of a file. It never says which sound tracks, subtitle tracks or chapters the file holds. Now that a conversion can keep several sound and subtitle tracks and the chapters, users need to see what is there before they pick. The dialog should list each sound track, each subtitle track, and each chapter with its start time and title.

Right now showFileInformation builds a MediaDescription for the head entry's file. It hands summary.informationText(head, &description) straight to FileInfoDialog::setInfoText, so nothing about individual tracks or chapters reaches the user. The track reading already exists in the engine. readTracks fills a list of MediaTrack and a list of MediaChapter for a file. There is also a shared label for a track, TrackLabel::of. The job list probably uses it elsewhere when it describes a track. I want to reuse both, so the dialog names tracks the same way the rest of the list does and I don't duplicate formatting.

I'll keep the summary text as a QString and append to it. For Sound and then Subtitle, I gather the tracks of that kind, indent each label, and add a heading ("Sound tracks:" or "Subtitle tracks:") only when that kind has at least one track. A plain single-track file therefore picks up no empty sections. Chapters come after, each indented, with timeText of startMs and the title. If readTracks fails, the lists may stay empty and the dialog falls back to the old summary. I leave the error string unused, since the summary is still useful on its own. The includes for trackplan, tracklabel and timetext have to come in. A useful test would open the dialog text for a multi-track fixture such as the one from makeMultiTrackFilm. It should check the sound and subtitle headings and the "ger" track label, and confirm that a single-sound file gains no empty sections.